The refresh worker's shared flags (whether the refresh runs, whether the instrument is stopped, whether a new position is pending) are written directly from tests, benchmarks, connection code and the trace window. Only the worker's own code should change that state. Every other caller should ask for what it means, so the flags stay consistent.

Right now TacheTraceActivee, StopRefresh and newPos are mutable globals declared in the refresh header. Any layer stores into them. Tests set TacheTraceActivee to 1 so the trace window refreshes as if the display were running, then set it back to 0. FermerAffichageTrace clears it before and after StopRefreshWorker. The connection code clears it too, and ProcessReply stores StopRefresh and exchanges newPos itself. With this many writers, the state can disagree with whether a worker actually exists. I am exposing the flags as const references, so only the worker's folder can write them. Everyone else goes through BeginRefresh, SetInstrumentStopped, TakeNewPosition and ConsumeNewPosition. StopRefreshWorker must leave the refresh reading as stopped even when no worker ran, because callers now rely on it in place of the plain store.

This spectrum test is one of those callers. It sets the flag before CreatePanelTrace so the window lays out as it does while the display runs. Now it calls BeginRefresh(false) there and StopRefreshWorker at the end. The test itself should keep pinning the same layout values: the graph's left and width, and the zoom button's position.